The far-latency benchmarks FarExport and FarImport each repeat the same setup, written out twice. Each logs in, points the session at the relay's port with protocol 2, and selects a program named "Tool". If the relay address, the protocol or the program selection changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want the two benchmarks to share one definition of this "logged in behind the relay" state. Benchmark behaviour should stay exactly as it is.

Today FarExport builds an AppHarness and a LatencyRelay with kFarDelay, then logs in through the harness. It rewrites the session's serverUrl to the relay's port, sets protocol to 2, copies serverUrl into protocolServerUrl, and adds and selects "Tool" in the program frame's list. FarImport has the same sequence again after its optional advertiseBatchCommands call. The only real variation between them is what comes before and after that block, so the block itself can be factored out.

I'll put it in a free function that takes the harness and the relay by reference, with a comment saying what state it leaves behind. Each benchmark keeps ownership of its harness and relay, so their lifetimes and construction order do not change. That matters for FarImport, which has to advertise batch commands on the server before logging in. Keeping that call in the benchmark, ahead of the helper call, keeps its order intact. I'm not moving the harness or relay construction into the helper, because the relay has to exist for the whole benchmark and the helper should not own it.

Nothing else in this file needs to change. scriptProgram and the temporary-file handling stay where they are. There is no new test to write. I only need to check that both benchmarks still build and run, talk to the relay port, and produce the same request pattern as before. That holds if the helper's steps are kept in exactly the same order.